Incremental content-stream parsing keeps a record of the current path's points across slices. When a slice is cut back to the last committed point, or a new slice starts, that record can hold stale or uncommitted points. The kept points should stay consistent with what is actually committed.

Today CutBackToCommitted trims machine_.segments and machine_.objects back to their committed sizes. It does nothing to the kept-path point state: keptPointCount_ and keepingPath_. After a stop mid-slice, points recorded after the last path operator survive the rollback. They get replayed or duplicated when parsing resumes. ParseSlice already advances committedSegments_ after each path operator. I'll snapshot keptPointCount_ into a new keptCommitted_ at that same spot, so kept points commit together with segments. On cut-back I clamp keptPointCount_ to keptCommitted_. If that leaves fewer points than keptPathFirst_, the path being kept has started after the commit point, so I clear keepingPath_.

I clamp with min rather than assigning outright. That way a count already below the committed value is never raised. ParseMore also calls a helper at the start of each slice, DropKeptPathsBeforeSlice, to discard kept paths finished before the slice. Its body, and whether it must also adjust keptCommitted_ and keptPathFirst_, still need checking. Tests should stop a slice in the middle of a path, resume, and check the final point count and that no point is duplicated. They should also cover a cut-back that lands before keptPathFirst_.